Values saved through Settings don't always come back as typed. Spaces or tabs at either end vanish ("  Ivan  " reads back "Ivan"), and a value wrapped in quotes loses them. The portable profile store also trims fewer characters than Windows does, so the two backends can disagree on the same file. Every value, including the empty one, should read back exactly as written.

The profile functions treat blanks at either end of a value, and a pair of quotes around it, as no part of the value. Settings::Write hands the operator's text over unchanged, so a name with padding or a club name in quotes gets trimmed or unquoted on the next Read. In the portable store, IsBlank counts only space and tab as blank. Windows also trims \v, \f, \r, \n and the end-of-file byte 0x1A, so a line like "Name=\v\fIvan\x1A" reads differently on each platform. I'll widen IsBlank to that whole set first, so both backends trim alike. Then Write can make one decision that holds everywhere.

Settings::Write then has to protect values whose ends would be lost. The natural way is probably to wrap such a value in one more pair of quotes, which the reader strips. Escaping wouldn't work, because the profile functions know no escapes. Values that need no protection, like R.C. "Vega", should be stored as they stand so the file stays readable. The tricky cases are a lone quote, an unmatched opening quote, quotes in the middle only, a quoted run of spaces, a single 0x1A byte, single-quoted 'x', and the empty string. The test writes each of these and reads it back against a non-empty default. It also checks the plain Club line verbatim and that the control characters are trimmed from a hand-written line. The header comment on Write should promise the round trip, within Read's 99-byte limit.